Two things are missing today. There is no way to ask for a written report of a call, and users want to set it with a "report" key in the config file or through QAV_REPORT, like record-audio. Also, a mistyped key in the config file is silently accepted, so a misspelled setting has no effect and nobody is told. Unknown keys should be detectable so they can be reported.

The key table in this file maps each setting key to a setter on Settings. The INI parser copies every key=value into a SettingMap without checking the key, and applySettingMap only walks the table, so an unrecognised key is simply dropped. I am adding a "report" entry next to "record-audio", as a whole text value in reportPath. I am also exposing isSettingKey, which scans the same table. That way the parser can flag unknown keys with their path and line number and needs no second list of names that could drift from the table. A linear any_of over a small static table is fine.

Other parts also need the new key: the getter table gets a "report" entry, and the environment list gets QAV_REPORT. mergeSettings gets an overload that hands the unknown keys back to its caller. Keys under [sip] are prefixed before the check, so "sip-password" is still known. Tests should show that "report" is known and a misspelling is not, and that QAV_REPORT reaches reportPath.